Several source files have drifted from the project's formatter style, and it shows in the code that builds each side's army record, the pawn-promotion switch, the draw and piece-count helpers, the ending evaluation and the move-record test. Long initialiser lists are packed with uneven padding, switch cases are crammed onto single lines, and wrapped expressions break at different widths. Running the formatter over these files should leave them untouched, so that formatting churn stops turning up in unrelated reviews. Behaviour must not change.

Right now WhiteArmy and BlackArmy each return a brace list of thirteen members: the piece bitboards, the per-type counts, and then a code, which is 0 for white and BlackOffset for black. White's list is packed several members to a line with extra spaces, as is black's, and the two lists are padded the same way. In PromotePawn, each promotion case ('B'/'b', 'N'/'n', 'R'/'r' and the queen default) puts its labels, its bitboard toggle, its count increment, its code assignment if it has one and its break all on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it picks up noise.

I don't want to fix this by hand-aligning the code, because a hand layout drifts again. I run the configured formatter and accept what it gives. For the white list it puts one member per line, probably because a trailing comment or the column limit makes the bin-packing give up. Black's list stays packed, with the column padding cleaned up. It looks lopsided, but arguing with the tool would defeat the aim. The switch is expanded to one statement per line, each case label on its own line, and the fall-through from the upper-case to the lower-case label is kept.

The other files get the same treatment. The F macro in the test becomes a continued, braced initialiser. A streamed failure message moves to its own line. The long sums of counts and the LacksMatingMaterial calls re-wrap at the wider column, and the two ExtraMinorAgainstPawns ifs fold onto single lines. I touch no tokens other than whitespace and line breaks.

Since only layout changes, the existing tests are the check that I broke nothing: the random-games test comparing make and undo against the reference board, and the promotion paths inside it. Beyond that, the thing worth pinning down is that a second formatter run makes no changes, which is probably best enforced as a CI format check rather than a unit test.